The front-door test only exercises part of the running cloud extras. Workflow v2, clustering, database, infra-optim, rating and instance-ha answer through the front but nothing checks this. The Zaqar and Watcher catalog types also don't resolve to their canonical service names.

Today the test in CloudExtras, EveryRunningExtraAnswersThroughTheFront walks a table of rows: service type, front prefix and a probe path. Each row is checked only when that extra is running, and a ran counter tracks how many actually run. The table stops at load-balancer, dns and metric, so regressions in the other extras' routing go unnoticed. I'll add rows for workflowv2, clustering, database, infra-optim, rating and instance-ha. The prefixes are not uniform. Some include a version segment and a trailing slash (/database/v1.0/, /instance-ha/v1/), and others carry the version in the probe path. The row join has to produce a valid URL in both shapes, and that still needs a check against the loop body.

Separately, kvn_service_alias has no entry for "messaging" or "infra-optim". The Watcher row's prefix is /resource-optimization, and its type resolves only if the alias table maps infra-optim to resource-optimization. I'll also add messaging→message. While there, I'll put one alias per line so future additions stay readable. I'd rather extend the alias table than special-case names in the test, because the session tests already pin aliases through kvn_service_alias. I'll add expectations there for both new mappings.